The general-data and characteristics screens of the declarant entry save their records without checking whether anything was actually written. If a lock, append or field write fails, the user gets no warning and the status reset still runs. The screen also carries on as if the save worked, with working data that no longer matches the tables.

The I3 characteristics rows are also read and built from hand-counted character positions. Those positions are repeated between loading and saving and are easy to get wrong.

Failed saves should be reported and should abandon the step. The I3 row layout should be defined in one place, and what is stored on disk must stay byte-for-byte the same.

Today `store_characteristics` does its own record handling. It seeks the declarant's I3 key, then reuses or appends rows with `RECLOCK`/`ADDREC`, recalls deleted rows, and marks leftover rows deleted. None of the return values are looked at, and the function returns nothing. `F_DATOS1` has the same problem with the EMPRE record: it locks, puts every general field plus PERINI, PERFIN and JURIDICA, and unlocks without checking any of it. `RESET_STATUS(true)` is void as well. So a failed write is silent, and the status is reset as if the data were saved.

Reading has a separate weakness. `load_characteristics` slices the first row with `chars` at fixed offsets: `flag_position` maps flags 2–14 to their own index and 15–23 to n+31, staff at 15 in steps of 6, sheets at 39, cooperative rate at 43, type at 45, reserved at 58 and 64, and the date at 70. `first_row_text` builds the same row by concatenating padded pieces. The two are kept in sync only by hand.

I want the layout to come from the model's catalog as named fields (REGIME, flags, staff, SHEETS, COOPRATE, TYPE, RESERVED1/2, DRAWNUP, CAUSE). Then both directions go through a `TextRow` over `carac::I3_FIRST`, `I3_STAFF` and `I3_CAUSE`. Storing turns into building the row texts and handing them to `model::replace_texts`, which returns whether the write succeeded. I still need to check that it keeps the current semantics: rows reused in key order, deleted ones recalled, leftovers marked deleted.

I'd rather move that shared logic into the model than patch error checks into each screen. The balance and profit screens are moving the same way, and `RESET_STATUS` now takes a `model::Reset` and returns bool. The small local helpers `blank` and `pad` give way to the shared `EMPTY` and `PADR`. The empty-declarant initialisation in `F_DATOS1` goes behind `p.D.clear_new()`.

For loading, I collect up to four rows in index order and note which are deleted, rather than skipping through the area while testing `belongs`. A deleted row keeps its place and reads as blank, which matches the old walk. The characteristics only count as found when the first row exists and is not deleted.

On the write side, `F_DATOS1` chains the field writes into one `ok`. It always unlocks, written as `e.unlock() && ok` so the unlock is not short-circuited, and then it goes through `report_write`. A failed write or a failed reset leads to `discard()`. `F_DATOS3` returns false before copying anything into the `p.M_*` working values, so they stay as they were. `redudime_of` is now the model's.

Edge cases to keep in mind:
- Blank cause lines are not stored, so the rows after them must still be deleted.
- A regime character outside 0–9 falls back to "0".
- A missing row or the default date of 2020-03-30 still resets the date.
- `TYPE` and the flags must come back as one character even when the row is short.

Tests should pin down a byte-exact round trip of the first I3 row against the old positions. That means the three blanks before RESERVED1 at 58, the date at 70, and flags 15–23 landing at 46–54. They should also check the staff row, and that deleted rows in the middle of the key range read as blank. Finally, a simulated lock or append failure should be reported and should skip the status reset.